The CSV export of a recording carries only the measured columns. Whoever opens it in a spreadsheet cannot see where on the drive something happened: a fault, a fallback to petrol or a marker the driver set. They have to compare the file with the event list by hand. The export should be able to add one last column, holding each sample's events and markers in readable text and empty for other samples. It must stay optional and off by default, so the columns other tools already read do not change.

Today exportRecordingCsv writes a BOM and the header from csvHeader. It then reads the recording with reader.read(d) and appends csvRow(d, format) plus "\r\n" for each sample, flushing once the buffer reaches FLUSH_AT. CsvFormat already has an `events` flag, documented as adding a "Zdarzenie" column, but nothing in this file honours it yet. The events themselves come from findRecordingEvents, which returns events and markers, each tied to a sample number.

I don't want to match events inside the row loop. Events can come from the sidecar as well as from the samples, so I gather them first in a separate pass, only when `format.events` is set. I keep them in a std::map keyed by sample number, and each row only does a lookup. Finding them on the fly while streaming would mean duplicating the detection logic. A map keeps memory bounded by the number of annotated samples, not by the length of the recording.

Several things can land on one sample, so I join them with " | ". Each event is written as eventKindName plus ": " plus its sentence. A marker is written as "Znacznik" or "Znacznik: note". Sentences and notes may hold the separator, quotes or line breaks. So I wrap the whole field in double quotes, double any embedded quote, and turn CR and LF into spaces so that a row never breaks across lines. Samples with no note still get the separator and an empty field, which keeps the column count the same on every row. The header gains the separator and CSV_EVENT_COLUMN only when the flag is on, so the default output stays byte-identical to what it is now.

The header constant and the doc comment in the format header need to match this, and I need `<map>` and the events header here. A test should check several things. With the flag off, output must be unchanged. With it on, the header must end in "Zdarzenie". An event sample must show a quoted "kind: sentence", and a sample carrying both an event and a marker must show them joined with " | ". A note containing a quote or a newline must come out escaped on a single line. Unannotated rows must still end with an empty trailing field.